The threaded tests for whole-section learns between an INST and a VOCAL no longer match how a finished learn hands its result over. They still read a per-entry ready flag and a stored block-energy pointer to prove that a cancel or a departing VOCAL leaves nothing behind. A learn's result is now handed over as a deposit, so these checks should ask the entry whether a result is waiting. The linked-session harness built into this file, two running processors plus helpers for sine loudness, should also be usable by other tests instead of living only here.

This test file builds its own world. It defines the sample rate and block size, a Sine description, and sineLufs, which renders ten seconds of a stereo sine and measures it with referenceLufs. It also defines a LinkedSession struct that creates an INST and a VOCAL, gives them roles, prepares both, and starts one host audio thread for each. LinkedSession has helpers to play a section, press MATCH TO INST twice around a measurement, and compare output loudness. levelInMode and every test case rely on these pieces. The cancel test and the VOCAL-leaves test check that an entry is clean by reading entry->ready and, in the cancel case, that loadBlockEnergies() returns nullptr.

The hand-over has changed. A finished learn now goes through publishSnapshot with a hand-over side and the stop count. The toggle discards earlier deposits with discardDeposit. The slot owns a deposits pool that is replenished and has its retired items freed. The reset code's own "holds anything" check already relies on entry.isReady() and no longer looks at the block-energy or custom-frame pointers. So "nothing left behind" now means the entry reports no ready deposit, and my tests should say it that way. Checking the old pointer would tie them to a storage detail that no longer says whether a result can be collected. I keep the learning and seconds checks as they are. In the VOCAL-leaves case I keep the check that seconds stay at the value read before the wait and that partnerCount drops to 0.

The harness is the other half of the work. A second test, built on a LockstepPair, now drives learns step by step to count heap traffic, and more tests will want a free-running linked pair like this one. So I move LinkedSession, Sine, sineLufs and the rate and block-size constants into a shared support header named LinkedLearnSession. This file then includes that header in place of ProcessorDriving.h, which the new header probably pulls in itself, since the file still uses the processordriving namespace, SineSource-based helpers and the host. To avoid touching every test body, I alias it locally: using LinkedSession = LinkedLearnSession. kEnergyOffsetDb and levelInMode stay here because only these mode tests need the RMS-versus-LUFS offset. I still need to check that the shared header exposes Sine and sineLufs under the same names, because levelInMode calls them unqualified.

I could have left the struct in place and only changed the assertions. That is a smaller edit, but a second copy of the session would follow the moment another threaded test needs it, and the copies would drift apart in details like waiting for two blocks after a section is persisted. One shared definition keeps those timing waits in a single place.

Some edge cases shape what the assertions must mean. A cancel has to leave both the vocal and the inst entry of section 0 without a deposit, and the section must not be frozen. When the VOCAL leaves mid-learn, the INST stops measuring for it: its entry stays not learning, has no deposit, and its seconds stop advancing over 20 more INST blocks. The VOCAL playing a different section now also raises a cancelled stop, so the INST side should end up in the same clean state. That case may deserve its own test later.

The tests should pin down behaviour, not storage. After a cancel, neither entry is learning, ready or holding seconds, and the section is open. After the partner leaves, the INST entry is frozen in time and partnerCount is zero. The existing mode cases should keep passing unchanged through the alias, which also shows that the moved harness behaves like the local one did.